The imaging code is one flat pile in which decoding.h/.cpp holds everything: the in-process raster decoding, the result type, the helper that turns pictures upright, and the contained decoder processes. Small or Qt-free parts cannot pull in one piece without the rest. I want it split into focused areas (common types, codecs, metadata, contained decoding) with each file including only what it uses, and behaviour unchanged.

Today decoding.cpp defines Refused and Upright beside the Qt-reader decoding, and decoding.h declares the Decoded struct, DecodeContained, DecoderTimeLimit and the decoder paths. Meanwhile the Refusal enum lives in decoderprotocol.h, and the contained-decoder file has its own Failed helper, a near duplicate of Refused. So anything that wants only the result type has to drag in the whole decoding header, with its chrono, filesystem and QImageIOHandler includes. I move Decoded and Refused into a common decoded header. Refusal goes into its own header so the photo decoder, which links no Qt, can still include the plain numbers. The contained decoding gets a contained header.

Decoding.cpp then keeps only its raster and metadata work. Its includes move to codecs/jpegdecode.h and metadata/bytes.h and structure.h, and wipedimage.h and QTransform drop out because Upright now lives elsewhere, probably beside the decoded type or the JPEG decoder, wherever its callers are. I still need to check where Upright and the decoder-path functions end up. In the contained code, Failed() and Failed(refusal) become Refused(Refusal::DecoderFailed) and Refused(refusal). The TooLargeSized claimed size is still set by hand afterwards, so results stay the same. Existing decode tests should pass unchanged, and a build of the Qt-free decoder checks that the Refusal header is clean.